The dictionary-set store currently shows its own message boxes. It builds Japanese sentences inline and calls the desktop prompter directly when:

- the set file cannot be saved, read or copied;
- the default files cannot be created;
- a set is full;
- a dictionary is already registered.

This ties store logic to the desktop layer and to fixed wording. It also makes the store hard to exercise in tests without a UI.

I want the store to report each failure as a structured error: what went wrong, which path, and any underlying cause or system error code. The application then decides how to word and present it.

Today `DatabaseModule` holds a `desktop::Prompter&` and passes the same prompter to `m_open`. Each failure path formats a message, those that name a path with `QDir::toNativeSeparators`, and calls `m_prompter.inform` with a Critical or Warning icon. `createUserDictionary` turns a `sqlite::Error` into text through `describeFailure`, and `writeSetFile` uses `describeWriteFailure`. `contents.problem` is already a string by the time the store sees it. The cause of the problem is structural: the store decides wording and presentation itself. The desktop dependency and the fixed Japanese text flow down into code that should only know what failed.

The project already has a `StoreError` type with kinds, a path and an SQLite code. Neighbouring code, such as backup and the generation view, is moving to throw those instead of formatted `sqlite::Error` messages. So I will have the constructor take a report callback in place of the prompter, and route every failure through one small `tell` helper. The helper accepts a `sqlite::Error`; a `StoreError` probably converts to that, and I need to confirm this. It does nothing when no report is set, so tests and headless use can pass an empty one. `m_open` gets the same callback.

Each message becomes a kind plus its data:
- `SetFileNotSaved` with the set file path and `withSystemError(r.errorCode)`.
- `SetFileNotLoaded` with the path and `withCause(*contents.problem)`.
- `SetFileCopyFailed` with the path.
- `SetFull` with `withNumber(MaxDictionariesPerSet)`.
- `AlreadyRegistered` with the member name rather than the path, since the two can differ in letter case.

The Critical versus Warning distinction goes away here. Whoever receives the report has to derive severity from the kind.

`createDefaultFiles` needs care. The old code preferred the dictionary-creation failure over the write failure and only fell back to the write error when the dictionary succeeded. I keep that order. `createUserDictionary` returns `std::optional<sqlite::Error>`. If it holds an error, that becomes the cause of `DefaultFilesNotCreated` on the program folder. Otherwise the write's system error is attached. `markReported(userDictionaryPath())` must still run before reporting, so the same failure is not told twice when the set opens.

Several other things move with this:
- `SetFileContents::problem` becomes an optional error, so the `isEmpty()` tests turn into truth tests.
- `setFileProblem` and the backup paths switch to `StoreError`.
- The open helper's constructor takes the callback.
- Every place that builds a `DatabaseModule` must pass a report that shows the text. The wording itself has to live wherever `StoreError` is rendered, which still needs a look.

There is also a small trap in the constructor. `m_report` copies `report` and `m_open` then moves from it. That is correct only if `m_report` is declared before `m_open`, so I will check the member order.

A test should construct the module with a recording callback and no prompter, then check each path:
- An unwritable set file yields `SetFileNotSaved` carrying the OS error code.
- A malformed set file yields `SetFileNotLoaded` whose cause is the parse problem, and leaves the file untouched.
- A failed default creation reports exactly one error, with the dictionary failure as cause when both steps fail.
- A full set reports the limit.
- A duplicate reports the registered member's spelling.
- An empty callback causes no crash.